PDF417 rows whose stop pattern is missing cannot be segmented today. This happens when the stop side is cut off by the picture's edge, or when the symbol ends in a one-module stop bar. The line cutter assumes nine stop runs at the end and takes the perspective width from them, so such rows are lost. Rows read from the start pattern alone should still yield their codeword columns.

Right now LineCutter::Cut always treats the last kStopRuns runs as the stop pattern. When the line has at least kStartRuns + kStopRuns runs, it interpolates the codeword width from the start pattern's width to the stop pattern's. Its segmenting loop also stops kStopRuns runs before the end. For a row with no stop pattern, both assumptions are wrong. The "stop" widths come from codewords or from junk past the cut. The last nine runs, which are real codeword data, are never segmented.

I'll add a stopPattern flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, first and last stay at nominal, the loop's tail is 0, and the loop also ends once segmentCount_ passes columns_. That way it doesn't run on into whatever follows the last column. I'm not trying to detect the missing stop inside the cutter, because the caller already knows which kind of row it measured.

The row reader probably has to pass false when it reads start-side rows. I'll check how its columns are counted there. Tests should cover a line cut after its last codeword and a line with a trailing one-module bar, checking that both give exactly columns + 1 segments. They should also confirm that ordinary rows still cut as before.